The API accepts names that no formula can ever refer to. Today morvane_compile only rejects empty or duplicate variable names, so names with spaces, a leading digit or non-ASCII letters get through. Such names should be refused up front with a clear invalid-argument error that says what a valid name looks like, rather than producing a formula whose variables can never be matched.

Right now morvane_compile reads each variable name with Read, trims it, and throws MORVANE_ERROR_INVALID_ARGUMENT only when the name is empty or equals, ignoring case, one already in formula->parameters. The other name-taking entry points, morvane_set_variable, morvane_get_variable, morvane_set_function and morvane_get_function, call plain Read too. I want one shared check instead of repeating the rule at each call site. ReadName should trim the text, require a first character that is an ASCII letter or "_" and only name characters after it, and report the caller's original bytes when it fails.

With that in place, compile only has to look for duplicates. The empty case is covered by ReadName, so its message becomes "Each variable is named once". Tests should reject "a b", "1a", a name with UTF-8 letters, and "". Integrate should also report a parse error at its position before it starts sampling.